Every time a window's device context is made, its visible region is computed from scratch. That cost is paid even when nothing in the window layout has moved. During an automatic sort, each cell's colour change should repaint that one cell and nothing else. Today nothing lets a test or benchmark prove this, or even count how much repainting happens. Visible regions should be reused until some layout change makes them stale. The paint cycle's work should also be countable, so that regressions can be caught.

Today VisibleRegion is computed afresh each time a DC is made, through BeginPaint, GetDC or GetWindowDC. It walks the places, shapes, stacking and visibility of many windows. MakeDC then intersects that region with the limit region, even in the common case where the whole client area is invalid. A cell-by-cell sort repaints dozens of times, and each repaint redoes all of this. There is also no public way to tell how many WM_PAINT and WM_NCPAINT messages were sent, or how many pixels a DC could reach.

I will keep the visible region with each window, one copy for the client area and one for the whole window. A global layout generation number validates the stored copies. Tracking which windows each region depends on would be fragile, because one move can change the regions of siblings, parents and children. Bumping a single number is coarse but correct. So I am declaring WindowLayoutChanged in the header, to be called wherever position, size, region, stacking, visibility or handles change. Classes whose ClientRect or ClientOffset depends on their own state must call it too, and those classes still need a look. In MakeDC, a limit that is a single rectangle covering the visible bounds can skip the intersection.

I am adding PaintCounts, which counts client paints, frame paints, DCs given back, painted rectangles and pixels, and regions computed rather than reused. A test should run a sort and pin down a few things. Every paint between the first and last colour change belongs to a cell. No frame paints happen. The DC count equals the cell paint count. Painted pixels match the cells' own pixels, no cell exceeds its area, and no skin cache is rebuilt.